The schedule tests are split more finely than they need to be, and one case is checked in an odd way. The "nonsense" setting for NextRunDate is asserted through a formatted date string, while the other unrecognised settings sit in the expectation table as an empty date. Two ScheduleNextRun tests repeat the same setup to cover one behaviour: only an existing kit schedule file is touched, and only its RunAtDate lines are rewritten. I want the same behaviour covered by fewer, clearer tests, with each expectation stated directly and no coverage lost.

Today the NextRunDate test puts "1 DAY" and "" in its row table with an expected empty DateTime. It checks "nonsense" separately, by formatting the result with DateToDmy and comparing against "30/12/1899". That reads as if garbage input gave a real date, when the intent is "unrecognised setting, no date". So I move "nonsense" into the table with DateTime{} as its expected value. This is probably the same value as before, since the old string looks like the rendering of a zero date, but I should confirm that DateTime{} compares equal to what NextRunDate returns for unknown text. I keep the Monthly end-of-month check on DateToDmy, because there the formatted date is the point.

For ScheduleNextRun I fold the two tests into one that walks through the states in order. First there is no file, so the call returns false. Next comes a file with no RunAtDate line: the call returns true and the content stays exactly "Other=1\r\n", because it never adds a line. Last, the mixed file is written and a fixed time of 1 January 2007 is passed in. Both the lowercase runatdate line and the RunAtDate line must become RunAtDate=8/1/2007, the bare "\n" must come out as "\r\n", and the Other line must be left alone. The old no-file test used "Daily" and this one uses "weekly" throughout. That is fine, because the missing-file and no-line checks do not depend on the setting, while the rewrite check needs weekly to reach 8/1.

The configuration tests get the same tidying. The append-on-read and same-value-dirties checks move into their neighbours. The failed-write test now asserts that the old file still reads "old" after both failed writes, without a successful write in between.